When a job stores its cards, it reads the table back to confirm it holds exactly that job, but the check goes through the generic text cursor. It therefore judges a text rendering of each field rather than the value the table actually holds. The check should see every record as stored and accept a field only if it is a 32-bit integer. A text value, a real, NULL or a missing column should make that record count as unsound.

Today storeJob walks CardTable::read() and hands each record to JobCheck::addRecord. That method parses every field from text with parseField and then calls addCard. The cursor presents fields as text, so the check probably cannot tell an integer column from a text "7" or a real that renders the same way. It also pays for formatting and parsing every number. JobCheck already has the right entry point, addCard, which takes a card or nullptr, but it is private.

I'll give CardTable a readCards method that takes a visitor and selects the card fields in rowid order, so the read follows insertion order. A field name the table lacks becomes NULL in the select, so it fails the check. For each row I require sqlite3_column_type to be SQLITE_INTEGER and the int64 value to survive a cast to int32. I fill one reused Card and pass it, or nullptr, to the visitor. The call runs inside guarded with Action::Read, as read() does. I'll make addCard public, add a <functional> include to the header, and switch storeJob to readCards.

Tests should pin down three things. Integer rows round-trip in order. A text, real or NULL field yields nullptr. An integer outside int32 range also yields nullptr.